On Windows, the temporary folder holding the copy of the VST2 plug-in library is left behind after the test process exits. While the library is still loaded, Windows keeps its file in use, so the folder cannot be deleted. The library should be released at exit before the copy's folder is cleaned up, so that no stale copies pile up.

Today the Windows branch of Vst2EntryPoint::get creates the juce::DynamicLibrary with new and keeps it in a static pointer. It is never deleted, so the library stays mapped until the process dies. Windows will not delete a file that belongs to a loaded module. So when LibraryCopy's static object is destroyed and tries to remove its folder, the copied file is still held, and the cleanup probably fails quietly. Making the DynamicLibrary a function-local static object, not a leaked pointer, means its destructor frees the module during static destruction. Because LibraryCopy::get() is called, and its static constructed, before the library's static finishes construction, the reverse destruction order runs the library's destructor first. The folder is then removed after the module is freed.

The dlopen branch stays as it is. I am changing only the Windows path, where the file lock is the problem. One edge case is a static destructor elsewhere calling into the plug-in after the library is freed. That still needs a look, though the instances should probably all be gone by then. A test would check that the copy's folder no longer exists after a process that loaded the entry point exits.